The control server's "init" command for the pan-tilt head has no end-to-end coverage. Today nothing checks that the command is acknowledged at once, that completion is reported only after the head's initialisation timer finishes, or that the timer then stops. A regression here would break head setup unnoticed.

The existing inspection-run test drives a control connection through a defect run to NG and a quiet run to OK, then checks the status lines and the PHONOLUX_1=1 output. It never sends "init". From the expected behaviour, the run controller answers INIT_PAN_TILT_ACK straight away and starts a timer, kTimerPanTiltInit. Each OnPanTiltInit tick advances a count, and after the 51st tick it reports INIT_PAN_TILT_COMPLETE and stops the timer. Waiting on the real timer would make the test slow and timing-dependent, so I call OnPanTiltInit 51 times by hand and only use WaitUntil for output to reach the socket.

The test should pin down four things. Right after the ACK, PanTiltInitCount is 0 and the timer is active. After exactly 51 ticks the COMPLETE message arrives. After that the timer is inactive. This probably needs PanTiltInitCount, OnPanTiltInit and the timer id to be reachable from the test through page.Runs() and page.Timers(). I still need to check that the controller exposes them.